A register that has no major groups sends only its sub groups when the groups table is transferred. Today such a file is taken to be missing its first block, so the sub groups' block is read as if it belonged to major groups. The import then fails or misreports. A file holding sub groups alone should be read as sub groups, and the major groups should be reported as not received. This matters because these registers must import correctly.

Right now `ReadBlockFile` counts the blocks in the file. It sets `lacking_` to `TransferBlocks()` minus that count, clamped at zero, for the duration of the base read. The register numbers a transfer's blocks down to 0, so a short file is assumed to have lost its leading blocks. Each remaining block is then decoded at its shifted place. That assumption is right when the first block went missing. It is wrong for a register without major groups: it sends one block, that block is sub groups, and shifting places it where the major groups should be.

To tell the two cases apart, I'll keep the length of the first block while counting. If the file is short, I test whether that length fits the sub groups' layout. I do this with `CountRecords(first, SubGroups().RecordSize(), SubGroups().recordsPerBlock)`, which throws `ERecMismatch` on a mismatch. If it fits, nothing is lacking and the block is read in place. If it throws, the old shortfall applies. Because the check only runs when blocks < TransferBlocks(), the difference is always positive and the `std::max` clamp is no longer needed. I'll put the counting in its own private `LackingBlocks` and declare it in the header. I'll also extend the class comment to say that a lone sub groups block is read as such. The reader has to run twice over the file, so I should confirm that `TBlockFileReader` rewinds, or that the base read reopens from the start.

The test should feed only the sub groups block, sized 99 × 15 in the held-records cases, to a transfer covering Groups and MajGrp. It should expect the major groups to be reported as 0 of 20 records received, with nothing stored. The existing case, where the first block is missing, must still report sub groups as missing.